When the serial link to the meter drops (cable pulled, meter switched off), the window decides by itself which port errors mean the device is gone, and tracks the lost link with its own flag and reply-tracking reset. That logic should be shared and reusable rather than inlined in the window, so other code judges a lost device the same way.

Right now handlePortError filters on two error codes, ResourceError and ReadError, and bails unless the port is still open. Only then does it close the port, call resetReplyTracking, set connectionLost, swap to the closed-port controls, and defer reportConnectionLost through a zero-delay timer so the message box's event loop doesn't run inside the port's signal. The "is the device gone" rule is buried in the window, and so is the link state. I'd rather move the rule into a free function deviceGone(port, error). Keeping it a plain function that takes the port and the error means other code can reuse it and it can be tested without a window. The reply tracking and the lost flag should both become link->reset().

The ordering stays: check, close, reset, show controls, defer the report. The open-port check matters because closing the port may itself raise a further error, and we must not report twice. That check now has to live inside deviceGone. I need to make sure link->reset() really covers what resetReplyTracking and connectionLost did, and that reportConnectionLost and anything else that read connectionLost now read the link state instead. Tests on deviceGone should check that both error codes on an open port return true, that an unrelated code returns false, and that a closed port returns false for any code.